When a new program folder is set up, its report templates always come from the copies built into the program. A site that ships its own adapted templates with the installed package cannot have them used. A new folder should start from the package's templates where the package has them, and from the built-in copies otherwise.

Right now installFactoryTemplates takes each name from factoryTemplateNames() and writes the built-in factoryTemplate bytes into report0/. It writes the same bytes into report/ only where that file is missing. Anything installed alongside the program is ignored. I want it to read the package's shared directory, which ProgramFolder::sharedFilesDir() gives. For the factory copy it should prefer that directory's report0/ and fall back to the built-in bytes. For a missing working template it should prefer the directory's report/ and fall back to the chosen factory bytes. That way a site can ship adapted working templates and the untouched factory copies separately.

I'll add an overload that takes the shared directory explicitly. The existing signature then just passes sharedFilesDir(), and tests can point the overload at a temporary directory. A file that is missing or unreadable, or an empty shared path, reads as empty and means "not shipped". The test should cover three cases: both files shipped, only report0/ shipped, and nothing shipped. It should also check that a template the package lacks still comes from the program.